Running the wide AVX-512 IFMA kernel on a thread with a small stack crashes. A search run under `ulimit -s 256` died once candidates grew wide enough. The cause is that each wide batch keeps its whole work space on the stack, and at 512 limbs that is about 170 KiB. The batch descriptor built by the caller adds about 100 KiB more at the widest. Wide searches should work on threads with modest stacks. The kernel's results and its speed on ordinary-width batches should stay as they are today.

Right now `RunWideChains` and `RunWideChainsChecked` each declare an `alignas(64) Work` on the stack. `Work` is sized for `kMaxWideLimbs`: two residue buffers of `kMaxWideLimbs + kRows`, the column sums of `2 * kMaxWideLimbs + kRows + 1`, and the padded factor array. Every one of these is an `__m512i`. The size is fixed, so even a 20-limb batch reserves the full maximum. At 512 limbs this comes to roughly 170 KiB. A thread with a 256 KiB stack, which also holds whatever the caller put there, overflows. The caller's `WideBatch` is about another 100 KiB at the widest, and it also sits on the stack in `RunWideIfma`.

The simplest fix would be to move the work space to the heap for every call. But ordinary batches are narrow, and an allocation per batch is wasted work. A buffer sized to the maximum would also touch more memory than needed. I'd rather make `Work` a template on its limb capacity `L`. Then there are two instances. `Work<64>` stays on the stack at about 23 KiB, which is small enough for any reasonable thread. `Work<kMaxWideLimbs>` lives on the heap, one per thread. It is a `thread_local const std::unique_ptr` created on the thread's first wide batch and freed when the thread ends. Each thread has its own, so concurrent searches do not share it. A thread that never sees more than 64 limbs never allocates.

To use both sizes without copying the kernel bodies, I'll move each body into a template on the space type: `ChainsIn<NK, Space>` and `CheckedChainsIn<NK, Space>`. They take the work space by reference and use `Space::kFactorPad`. The existing entry points shrink to dispatchers. If `b.limbs > kStackLimbs` they use the thread's heap space; otherwise they declare a `StackWork` locally. `ChainsIn` can still fall back to `RunWideChainsChecked` when a lane ends at +1. That call dispatches again and reaches the same thread-local object. The unchecked run has already finished with that object, so the reuse is harmless. The bodies clear `c` and `m` and set `x` at the start of every run, so nothing left over from an earlier batch can leak in. The two instantiations differ only in array bounds. The loops use `w = b.limbs`, so the arithmetic is identical.

The edge to get right is the boundary. A 64-limb batch must fit in `Work<64>`. Every index depends on `w` and `kRows`, and the arrays are sized with `L` in exactly those terms, so `b.limbs <= 64` is enough. The test is strictly greater-than. The helpers must keep the IFMA target attribute, and `VONTAL_IFMA` probably supplies it, so inlining into the dispatchers still works. I need `<memory>`.

The caller has to change too, or the crash just moves up one frame. `RunWideIfma` should get its `WideBatch` from a per-thread heap object in the same way, rather than from the stack. The code assigns its fields (`limbs`, `first`, `last`, and the rest) on every call. Whether every field the kernel reads is rewritten each time, so that a reused batch carries nothing stale, still needs a look.

For a test, I'll run the existing 452-limb case, 5·2^23473+1 dividing F_23471, on a pthread created with a 128 KiB stack. Under the old layout that thread overflows. The test should check that the batch's eight lanes still report 23471 for k = 5 and 0 for the others. A thread created through pthread attributes makes the stack limit deterministic, unlike depending on the process `ulimit`. Renaming the test to mention the small stack records why it exists.